On POSIX systems, kivpack mishandles file names that are not valid UTF-8 or that contain a backslash. Such files can be left out of a package, or the tool can report that it cannot find them. On POSIX a name is just the system's bytes. Any name should be packed, and extracting on the same system should give the same bytes back. This should also hold for input paths and for an `--dest` containing a backslash.

Today the code probably treats names as text. It either expects UTF-8 or reads a backslash as a separator, as Windows does. A Latin-1 name like "caf\xE9.txt" or a name like "a\\b.txt" is then skipped, mangled, or reported as not found. On POSIX that is wrong. A backslash is an ordinary byte, and non-UTF-8 bytes are legal. I want the POSIX path handling to carry raw bytes from the input all the way through the builder's stored name and back out at extraction. Converting to UTF-8 and guessing an encoding would not work, because it cannot promise a byte-exact round trip. I need to look at both name forms, NAMES_COMPACT and NAMES_UTF8, because each must keep the bytes on the same system. Folder names count too, such as "d\xFF", and so do lone surrogate-looking sequences like "\xED\xB3\xA9".

On the library side, a builder test should cover every odd name in both forms. It should check the entry count, check that the content comes back exact, and check that no extra files appear. At the CLI level, "create" on a tree with such names should report 7 entries. "extract --dest 'd\\e'" should make one folder named with the backslash, not d/e. Every name should come back byte for byte. A single input path containing a backslash should be found as it is. All of this applies only to non-Windows builds, where backslash is an ordinary byte.